The grid widget talks to its owner through a long list of public callback members. Several are declared but never raised, and some return a Boolean nobody reads. The widget also sorts rows and sets the table's column count itself, although the table, shared by every view of a document, should decide its own shape. A second view opened on a table that already has columns does not show them. Leaving the grid with the pointer is not reported at all. I want a clean Qt-style interface: notifications as ordinary signals, one small interface for what the grid must ask while drawing, and no table shaping from the view.

Today every event is a `std::function` member, raised only when a handler is set, with an unset Boolean counting as false. Two of them, `Change` and `Paint`, are never raised, and `xOpen` is raised next to `Open` for no clear reason. The Boolean from `MouseDown` is ignored in `Event_MouseDown`. What the grid really needs answered while it draws comes down to three things: a cell's background, a cell's text colour, and the highlighted block. The rest are plain notifications. So I make the class a `Q_OBJECT` and turn the notifications into signals with verb names: `opened`, `mousePressed`, `cellClicked`, `checkBoxClicked`, `mouseReleased`, `mouseMoved`, `cellLostFocus`, `focusLost`, `editorOpenChanged`, `cellTextChanged` and `editorTextChanged`. The three questions go to a nested `Owner` interface that the owner sets with `setOwner`. Null means the grid uses its own colours and judges the block by them, as it does now with no handler.

I use an interface rather than keeping three callbacks because a painting question needs an answer in a fixed place during a repaint. A signal cannot return one cleanly, and a single object is easier to keep consistent than three loose functions. The background and text choices become void. The grid's own colour comes into g as the default, so an owner that does nothing leaves it as it is, and the old Boolean is no longer needed. The text-colour question loses its x and y arguments, which I don't think anything needed; callers still need a look. `Owner` gets a protected non-virtual destructor so the grid never deletes its owner.

Sorting goes out of the grid entirely. That means `xSort`, `CompareRows`, `SortProgress`, `RowsOrdered`, `setHeadingIndex`/`HeadingIndex`, `ColumnSortDirection` and the per-column `sortDirections_`. Row order belongs to the table, which every view of a document shares. A sort run in one view would otherwise leave other views' per-column state stale. Whoever sorts now, probably the table or the document, still needs finding and wiring. For the same reason `setColumnCount` goes: the grid should follow the table's notifications, not push a count into it. `setColumnWidths` with empty text then only lays out zero columns locally, instead of changing the table. The constructor also lays out the table's existing columns, which fixes the second-view case where nothing showed until a notification arrived.

While I'm in here I rename the x-prefixed members to descriptive names with a trailing underscore and the x-prefixed methods to descriptive names, for example `scrollX_`, `picture_`, `finishEdit`, `drawHighlightFrame` and `refreshRowHeights`. `InvalidateCell`, `RevealCell`, `CharacterAt`, `CellType` and `ColumnWidths` become lowercase. The string tag passed to `xDrawList` becomes an enum naming its three cases: all, block, or scroll only. A mistyped tag can then no longer slip through. I add a `leaveEvent` override that emits `pointerLeft`, so an owner can drop hover state, such as the row-edge cursor.

Every caller has to move too. The document window, MultiLineGrid and the test owners must switch from assigning callbacks to `connect` and implementing `Owner`. Overrides of the renamed virtuals in MultiLineGrid must be renamed, or they will silently stop overriding. The single-line grid is getting the same treatment in parallel, so the two should stay alike.

Tests should pin down signal order. A press emits `mousePressed` and then, on a different cell, `cellLostFocus`. A check-box click emits `cellClicked` before `checkBoxClicked`. A swallowed double press emits nothing. With no owner, cells draw in the grid's colours and the frame follows the judged block. With an owner returning true from `highlightedBlock`, the frame surrounds exactly that block. A grid built on a table that already has columns shows them at once. Empty widths leave the table's column count untouched.